SQLite data sources that the program creates, whether through the setup dialog or from the command line, use the SQLite ODBC driver's default journal mode and its default sync setting. In that mode, a result read only in part keeps other connections from writing. Examples are an export or a chart that is still stepping through rows. Writers on other connections then wait until they time out. Newly created SQLite data sources should let readers and writers work side by side, and every commit should be synced so that it survives a power cut. Data sources that already exist stay as they are.

Today, when a SQLite data source is created, either by WriteEditedDataSource in the creating path or by CreateSqliteDataSource, the code appends the per-driver defaults from RowByRowAttributes. For SQLite that is only StepAPI=1, so results are stepped row by row instead of being read whole. StepAPI alone has a cost. In the rollback journal the driver uses by default, a reader that has not finished its result holds a shared lock. A writer on another connection then cannot commit and waits out its timeout. An export or a history chart reading a big table can therefore block the storage worker.

What fixes this is write-ahead logging: with WAL, readers and writers do not block each other. I plan to add JournalMode=WAL to the attributes written for new SQLite data sources. WAL brings one catch of its own. The driver's default sync only syncs now and then, and per the comment I want to write, a write-ahead log does not survive a power cut under that setting. So SyncPragma=FULL goes in alongside it. The function now covers more than stepping rows, so I rename it CreatedDataSourceAttributes and update both callers. The Postgres branch (UseDeclareFetch, Fetch) stays as it is. User-edited values still win, because the loop only adds a keyword when FindValue finds nothing.

I considered setting the pragmas at connect time inside CDbAccess. I rejected it: data sources are configured through their ODBC attributes, the driver already understands these keywords, and other tools that open the same DSN get the same behaviour. Data sources that already exist keep the rollback journal. The test environment's AddSqliteDataSource should copy that older shape on purpose, with StepAPI=1 and no WAL, so the remaining tests keep exercising a reader that holds up writers.

The tests need to pin down three things. The created sections for the dialog path, for CreateSqliteDataSource, and for the relative system path must now list JournalMode WAL and SyncPragma FULL after StepAPI. Beyond the ini content, the test should show the effect for real. It opens a reader and a writer on the new DSN, giving the writer Timeout=1 so that any blocking fails almost at once. The writer inserts two rows into Probe. The reader executes a select and fetches only one row. A third insert from the writer must still succeed. Then PRAGMA synchronous on the writer must report 2, which is FULL, proving that the attribute reached the connection.

One edge case: WAL requires the database file to sit on a local filesystem that supports shared memory. That probably holds for the test directory and for typical installations.